When a backup run finds storage folders it does not recognise (missing, unmarked, or belonging to another profile), the user has no way to say beforehand that this is the intended new place. Today that answer cannot travel with the run. A run started from a window should be able to ask. A run started by a tool or command-line request should honour a "new target" confirmation given up front. Separately, a note that an earlier scheduled run was skipped stays in the profile's status after a new run is queued. It should go away.

Today TBackupTask carries the deletion consent and the starter, and TTaskQueue::RunTask passes those on. Nothing carries whether the user has already accepted an unrecognised storage folder as the run's new target. The worker thread's storage gate also never learns whether it may ask at all. I want one more value to travel alongside the consent: a bool newTarget on RunTask and on the TBackupTask constructor, defaulting to false, so existing callers such as OnCronAction keep their behaviour. The resident engine reads "newTarget" from the tool request and passes it through. CommandRuns has also gained a newTarget parameter, and its RunTask call probably needs the same look.

The right place to configure the gate is SetThread. That is the moment the worker exists but has not started, so setting the answers there cannot race with the run. Whether the run may ask follows directly from the existing consent: only dcAsk means a person is at a window. dcRefuse from scheduled runs and dcGiven or dcRefuse from tool runs never stop to ask. I reuse that instead of adding a separate "interactive" flag, which would only duplicate the same fact. I still need to confirm that StorageGate().SetAnswers exists on the engine thread with this meaning.

The profile can now hold a skip note, for example when a scheduled run is skipped on battery. That note is appended to the status text only while the status is tsNone. Once a run is actually queued, the note is stale, so RunTask clears it with NoteSkipped({}) after PrepareRun succeeds and before queueing. Clearing it earlier would wipe the note even when the run is refused. Tests should pin down four things: a dcAsk task sets the gate to ask, dcRefuse and dcGiven do not, newTarget reaches the gate unchanged, and a queued run clears an existing skip note while a refused one leaves it.